Records read through open() can only nest arrays and objects as deep as the reader's fixed default allows. Someone with legitimately deep documents cannot raise that ceiling, and someone who wants to reject deep input early cannot lower it. open() should accept a max_depth keyword, from 1 to 10000 with a default of 1024. A non-int should raise TypeError and an out-of-range value should raise ValueError. The chosen depth must also hold when a file is split into partitions and each partition is opened on its own. Otherwise partitioned reads would apply a different limit than a whole-file read.

Today a Settings object carries the format, the `at` pointer, the skip flag and an optional partition, but nothing about nesting depth. Cursor::start fills the stream rules from settings.at and the parse choice. plan_rules in this file starts from Cursor::checking_rules() and only sets `at`. So every read, including the planning pass that finds partition boundaries, runs at whatever depth the reader defaults to. I'm adding a max_depth member to Settings, defaulting to json::kOpenNestingLimit. open() parses the argument through a shared max_depth_arg helper and stores it in Settings. Cursor::start then copies it into rules.read.max_depth.

This file has two paths that have to carry the setting, or partitioned reads drift from whole-file reads. First, plan_rules must copy s.max_depth into rules.read.max_depth. Without that, the planning scan may fail on, or accept, depths that the real read treats differently. Second, partitions_of builds a Python partition object by vectorcall from a fixed array of fields. I'll append a max_depth PyLong there, built with PyLong_FromUnsignedLong, and include it in the existing null check alongside format, at, compression and on_error. The Python class those fields feed probably needs a matching trailing field, and that still needs a look.

On the way back in, open_partition_records gains an optional "max_depth" keyword after on_error, with the format string becoming "|OO". Its value goes through the same max_depth_arg as open(), so the type check, the 1 to 10000 range and the left-out case all behave the same. Making it optional keeps older callers that don't pass it working: they get open's default from max_depth_arg. I'm deliberately not inventing a separate parse here, because one helper keeps the TypeError/ValueError messages identical. I'm also validating depth before skip, which only affects which error wins when both arguments are bad.

Tests should check several things. Input nested exactly max_depth levels reads fine, and one level more is an error. max_depth=0 and 10001 raise ValueError, and a string raises TypeError. Omitting max_depth behaves like 1024. Partition objects expose the chosen max_depth. Opening each partition enforces the same limit as reading the whole file, including under on_error="skip".